Printing into a window is still a stub. Every call appends the text as one display line in the given colour, however long it is. Lines never wrap to the window width. Timestamps are never added. Highlight words never change the colour or beep. URLs are not picked up, and nothing is logged. Minimised or background windows never show activity, and nothing beeps when new text arrives. The view also does not follow the bottom or stay where the user scrolled back. Print should do all of these, so that windows look and behave as users expect.

Today Print has two early returns. It resets the print settings and does nothing when the window is null or the text is empty. It does the same when the text matches the separator SP and the window's last line is already a separator. Otherwise it bumps lmn, wrapping at 5000 back to 1. It appends the whole text through aline with the colour, updates numlines, counts bpsa when lpsa is set, calls ui.printed and resets. The comment on it says wrapping, timestamps, highlighting, logging and activity were meant to be layered on later. That is the work now. The two early returns can merge into one condition, since both do the same reset-and-return.

Highlighting comes first, because it decides the colour. It only applies when highlighting is enabled and the text is a message, meaning DoHL is set. I'll split the highlight option on commas, drop spaces and lowercase each word. The parsed list is cached in PrintState and rebuilt only when the option string changes, so it isn't re-parsed on every line. The match lowercases the text and looks for each word as a substring. An empty word list never matches. On a hit the colour becomes HIGHLIGHT. If bohw is set, the highlight beeps straight away and zeroes p.beep so the arrival beep doesn't sound a second time. URL catching runs through the catch_urls hook when eurl is on, or eeml for messages.

For wrapping, the new line-wrapping helper does the cutting. Print only supplies the timestamp prefix, the tab indent, mw and the window width from GetRect. The prefix is built only when stamp is set and either tse or the window's own stamp flag is on. Each piece goes through MakeNewLine instead of aline, so the window's line bookkeeping stays in one place. bpsa now counts per display line, not per call. Logging happens once, on the first piece, with the whole unwrapped prefix plus text. It is stripped of control codes when lsc is set, and since it is unwrapped the log isn't split at window-width breaks. The lmn wrap moves to a named limit. I still need to check that the limit keeps the 5000 behaviour.

Scrolling needs the at-bottom state captured before any lines are added, since adding lines moves scrollmax. If the user was scrolled back or is selecting, SetupScroll(…, 0) keeps their place and p.beep is set to 2. Otherwise SetupScroll(…, 1) follows the bottom. The repaint is then either immediate or, with fupdate, an invalidate with a forced paint every kFastUpdateEvery calls. ui.printed gets the prefixed text so observers see what was displayed.

Activity skips transfer windows and never downgrades a highlight, which is level 2. A plain line only marks a window with no activity yet. The mark only applies when the window is minimised, or tabs are shown with tabah and the window isn't active. Both activity_changed and switch_bar_changed fire. The arrival beep does nothing with beep at 0, a running beep timer or a background window. In mode 2 with bmwb it beeps for non-minimised windows. Otherwise it beeps when the window isn't the active one, or the app isn't active, and the window's own beep flag is set.

Tests should pin down these behaviours:
- A long line wraps into several lines with the indent on the continuations.
- Case-insensitive highlight matching changes the colour.
- The timestamp prefix appears only when enabled.
- The log hook fires once per call.
- Scrolled-back windows keep their scroll position.
- Activity levels don't downgrade.

The new repaint tests already drive Print, so colour runs through printed lines cover the end-to-end path.